When a recovery pass is killed outright (a crash, power loss, the process ended) and its stored pass is later opened only to look at what it found, the files that the FAT and NTFS engines found so far are not shown in their folders. A file such as Docs/Reports/summary.docx appears at the top level. A pass that the user stops shows its files in their folders, so a killed pass should show them the same way when it is opened. Resuming either kind of pass must still find exactly what a whole pass finds.

Today RunPass calls WriteFoldersSoFar with passGoesOn true at every periodic checkpoint. That makes the engines write their folders (fat_.Finish, ntfs_.ReportQueuedFolders) and syncs the logs. Then it calls RestoreCheckpoint, which cuts the logs back to the checkpoint's record counts and gives the engines back the saved state. The folder records therefore exist on disk only for a moment. When the process is killed, the logs hold file records but no folder records, and OpenStoredLogs, which ends by running OpenInnerLogs, shows the files at the top level. A pass the user stops is different: it takes the checkpoint and keeps the folder records, so it shows its files correctly.

The folders can be rebuilt from the checkpoint alone, because it holds the engines' state. I will move that work to the moment the logs are opened. After OpenInnerLogs(true), OpenStoredLogs reads the pass checkpoint with ReadPassCheckpoint. If fatState or ntfsState is not empty, it restores that checkpoint and has the engines report their folders, as if the pass had stopped there. A later resume cuts those records off again through RestoreCheckpoint, as it already does after a user stop. I rejected the alternative of keeping the folder records at each periodic checkpoint: the running pass would then have to work around records it must later drop. Writing and then cutting at every checkpoint also costs time and leaves nothing behind. So the periodic path becomes a plain Checkpoint call, and the helper drops its arguments and becomes ReportFoldersSoFar. Stopping by the user stays Checkpoint followed by ReportFoldersSoFar. The header comments for OpenStoredLogs and the renamed helper need updating to match.

There are edge cases to settle. For a stopped pass, opening it restores the checkpoint, cuts off the folder records written at the stop, and writes them again from the same state, which should give the same result. A checkpoint with both engine states empty is left alone. I still need to check whether a finished pass's checkpoint carries engine state, because if it does, opening it would report its folders again. The rebuild also runs whatever OpenInnerLogs returns, and I should check that this is harmless when it fails.

For tests, I will share one helper across both tests. It checks that every finding from the file-system engines (prefixes "2 " and "3 ") for numbers.bin or summary.docx lies under Docs/Reports/. In the killed-outright test, at each kill point, the test opens the stored pass, expects OpenStoredLogs to return kOk, and applies that check. It then finishes the pass and expects the same findings as a whole pass. The user-stop test uses the same helper.